A solver keeps standard potentials from an earlier calculation at the same temperature and pressure. It keeps using them after the database is reopened, or after the calculator's modes or limit handling change through the shared session, so results can silently come from the old settings. Separately, options set once ("cold", "trace") stay on even when later option strings leave them out. Results must always reflect the current settings and the most recent options string.

Today `PrepareConditions` recomputes the cached potentials only when `cacheValid_` is false or when `tempC` or `pressureBar` differ from the cached values. `SetOptions` clears `cacheValid_`, but the solver does not see other changes to `session_->Calculator()`. The `SessionThermo` wrapper forwards `SetModes` and `SetIgnoreLimits` straight to the session's calculator, so a caller can change those settings and the solver then reuses stale `standard_` values at the same conditions. I can't tell from here whether `OpenDatabase` invalidates the cache elsewhere, so I want it covered by the same mechanism. The solver has no handle on every path that touches the calculator, and the session is what they all share. So I'll give `EngineSession` a settings counter. Each place that changes the calculator bumps it: `OpenDatabase`, `SetOptions`, and the two `SessionThermo` setters. The solver records the counter in `cacheVersion_` when it fills the cache and treats any difference as a miss. This is better than having each caller reach into the solver, and it still works if several solvers share one session. The counter starts at zero, and `cacheValid_` also starts false, so the first call still computes.

In `SetOptions`, `warmStart_` and `trace_` are only ever switched one way, so they never revert. I'll assign both from the option string each time. A test should change modes through the thermo interface between two calculations at identical conditions and check that the second calculation matches one done from scratch. It should also check that dropping "cold" from the options restores warm starts.